The self-install and self-uninstall code carries a `current_dir` parameter through many functions, but nothing actually uses it. It is commented out where it lands, in `check_existing_settings` and in the local `brollo_home` wrapper, and everywhere else it is just passed along. Callers therefore have to supply a working directory that affects nothing, and the Windows uninstall finisher even calls `fs::current_path` just to have one to pass. Remove this dead plumbing so that locating the brollo home depends only on the process environment, as it already does in practice. Installer and uninstaller behaviour should not change.

Today the installer threads a `current_dir` path through the whole flow: `welcome_text`, `welcome_and_menu`, `closing_text`, `installation_steps`, and `check_existing_settings`. It also passes it into the helpers in the other installer files, namely `install_bins`, `install_proxies`, `install_proxies_with_opts`, `add_bin_to_path`, `write_uninstall_entry`, `remove_path_and_uninstall_entry` and `delete_morvel_and_brollo_home`. Every one of these except `install_proxies`, which only forwards to `install_proxies_with_opts`, resolves the brollo home through a local `brollo_home(process, current_dir)` wrapper. That wrapper ignores the directory, because its parameter is commented out. It forwards to `config::brollo_home(process)` and adds the context "failed to determine brollo home". `check_existing_settings` also takes the directory only as a commented-out parameter. The argument is dead everywhere.

The cost is mostly clarity, but it is not only that. Readers reasonably assume that a function taking `current_dir` resolves something relative to it. Callers also have to get hold of a directory. In `complete_windows_uninstall` that means calling `fs::current_path(ec)` and passing the result on without checking the error code. Nothing depends on the value, so I drop the parameter from every signature along the chain and delete the wrapper. Call sites then use `config::brollo_home(process)` directly.

I could keep the wrapper with a one-argument signature, mainly to preserve the "failed to determine brollo home" context string. But the wrapper's only purpose was to adapt the unused argument. The shared config function is the real source of truth, and the uninstaller and the PATH code are moving to call it directly anyway. One consequence I accept is that errors from `config::brollo_home` no longer carry that extra context line. I should check whether any test matches on that text. `check_existing_settings` keeps its own context on the morvel-home lookup, so nothing changes there. The file that now calls `config::brollo_home` for PATH handling needs `config/home.hpp` included.

`installation_steps` and `install` still accept `current_dir`. `installation_steps` seems to need it to build the `cfg` it later uses for `install_default_toolchain` and `install_or_update`, and `install` passes it to `installation_steps`. That public entry point stays as it is. Only the internal stage functions that never used the directory lose it. `uninstall` likewise stops reading `cfg.current_dir` for home resolution, but it still receives `cfg`. `brollo_home_for_display` also drops the parameter. Its body needs checking to make sure it calls `config::brollo_home` too.

Edge cases are few, because behaviour is meant to be identical. The recursive fallback in `install_proxies_with_opts`, which retries with `ProxyLinks::HardOnly`, must keep passing `process` correctly once the middle argument is gone. The Windows finisher loses its `current_path` call, so a failure there can no longer sneak in through an ignored `ec`. Headers declaring these functions must change in step, and any other caller elsewhere, such as a self-update path that reinstalls proxies, probably needs updating as well. The compiler will catch those.

For tests, the install flow should still place `morvel` and the proxies under the brollo home's `bin`, honouring `MORVEL_HARDLINK_PROXIES`. Uninstall should still find the self-installed binary and remove the homes. Since the working directory no longer matters, a useful check is to run install or uninstall from an unrelated directory and confirm the results are unchanged. I also want to confirm that a missing home environment still surfaces as an error from `config::brollo_home`.